Sorting a large wallet's all-entries list is slow when the user sorts again. This happens when the user flips the direction or moves from one column to another. Each keyed sort visits every entry again, and the entries lie scattered in memory. Comparisons also often run past the packed key heads into the units block, because many titles share their first eight characters.

Re-sorting the same unchanged list should be fast. The order must stay exactly the same as the comparators' stable sort, for every field and direction. Any entry edit, addition or deletion between sorts must still be reflected.

Today a sort builds SortKeys from scratch: one SortRecord per entry, with up to eight folded UTF-16 units packed into head and head2 at 16 bits each, then a sort of those records. The records are then thrown away. SortList on the all-entries list calls LVSortedPositionsOfDecrypted every time, so a user toggling direction pays the full pass over every entry again. Titles in a big wallet often share eight units ("mail 123" against "mail 123456"). When they do, the comparison leaves the record and reads the units block at some far offset.

For the heads, I can pack twice as many units when no unit of any text in the sort is above 0xFF: sixteen 8-bit units instead of eight 16-bit ones. This has to be decided per sort after all units are folded. So I move the packing into a second loop over the records and keep unitBits_ and headUnits_ as members. kHeadUnits becomes the member value captured in the comparator, and the tail loop starts at 2 * headUnits. Comparing packed 8-bit units still orders like comparing the units, since all of them fit. A shorter text padded with zeros still ties on the heads, and the length decides as before.

For reuse, I add CLV_EntrySortMemo, owned by the document for allEntries_. It holds title keys plus keys of the last other field, and a CLV_EntryListStamp recording the list as the last sort left it. When the stamp no longer matches, everything is forgotten and rebuilt. Because the stamp covers order too, record i is always the entry at position i. To match the comparators, which sort by the field with ties broken by title and then by current order, I sort titles with tie set to the current position. When the field is not the title, I give each field record a tie equal to its entry's place in the title order, sort the field keys, and then reorder the title records by the resulting ties. After that the title records are in the new order, each still carrying its entry's old position. Those positions permute the list and sameOrder, and the stamp is retaken.

Field keys built against the old order are stale once a title sort reorders the list, so after a title sort I clear fieldSorted rather than permuting them too. A build failure, such as a NUL in a text or an oversized list, returns false with nothing moved, and the comparators take over. A failed field build also forgets the title keys, so no half state survives. The copy constructor starts empty, because a copied document has its own entries. Forget replaces the Keys, which wipes the blocks.

In the document, SortList routes allEntries_ through the memo when entries are not kept encrypted. SortEntries' allOwn check can skip its per-entry Document() walk when the memo still holds the list, since an unchanged stamp means the entries are still this document's. The header needs memory for unique_ptr, and the document header includes the order header.

A test should run random sequences on two documents, one fast and one reference. Between sorts it should change a text field, change a date, add or delete entries, or run a search. After each sort by a random field and direction, both orders must match. Fill gets an AddRecipe helper so entries can be added mid-test. I also want wide and narrow title sets, so both head widths are exercised.